The test font helpers can produce single TrueType files and symbol fonts, but they cannot produce a TrueType collection (.ttc). That leaves code that picks a face out of a collection untested, for example the coverage report that takes a face index after '#'. Tests need a way to pack several test fonts into one collection file, one face per font, in a chosen order.

The existing builder writes a plain sfnt. It has a 12-byte header whose table count sits at offset 4, then 16-byte table records (tag, checksum, offset, length), then the table bodies. A collection is a "ttcf" header, version 0x00010000, a face count, and one 32-bit offset per face pointing at that face's directory. Every table offset inside a directory is counted from the start of the whole file. I could rebuild each face from TrueTypeBuilder, but the builder gives me finished strings. So I take whole sfnt files and re-lay them out.

First I compute where each directory lands: after the 12 + 4·n header, each one 12 + 16·numTables long. The table data follows all the directories. For each table I copy the tag and checksum unchanged and write a new offset, dataAt plus the data gathered so far. I keep the length and append the table bytes, padded to 4. Tables are copied, not shared, which keeps this simple and keeps faces independent. Reading big-endian u16/u32 from the strings needs unsigned byte casts. A test should check that face 0 and face 1 each resolve to their own font's names and tables.